The tests that check somrun's --gif output read the animation back through giflib, and the reader for that lives inside this one test file. The program's own GIF writing is moving off giflib, so this test file is probably one of the last places that needs the library. I want the tests to read GIFs without it, through a reader that any test can share. It must still hold the file to the same standard: one 256-colour global palette, no per-frame palettes, no disposal, and transparency honoured. Frames are compared pixel for pixel with the canvas, as now.

Today read_gif opens the file with DGifOpenFileName and DGifSlurp. It requires a global colour map of exactly 256 entries and copies it into the caller's Palette. For each saved image it reads the graphics control block and expects DisposalMode to be DISPOSE_DO_NOT. It also expects no local ColorMap on the image descriptor. It then lays every non-transparent index of the frame's rectangle over an Image that carries over from frame to frame. Each frame is recorded as a GifFrame with the composited picture, the DelayTime in centiseconds, and the rectangle's area. The tests compare these frames with the canvas and the pauses.

The writer is changing to hold its own encoder behind a unique_ptr, with no more GifFileType. Once that happens, the tests would be the only reason to keep gif_lib.h and its link, and a Windows or cross build would have to supply it too. I also want the reader out of an anonymous namespace in one test file, so other tests can read a GIF the same way.

I considered two options. Keeping giflib for tests only would be an outside check on the new encoder, but it keeps the dependency I want gone. Reusing the encoder's own code to decode would let a mistake in the encoder cancel itself out. So I will write a small decoder in the test support code, on its own and straight from the format. It will keep the names GifFrame and read_gif and the same signature, taking a path and filling a Palette. The call sites then stay as they are, and I only bring those two names in with using-declarations. I will still check the build setup for any remaining link to giflib for the tests.

The decoder has to cover the header and the logical screen, the global colour table, graphics control extensions (delay, transparent index, disposal), and image descriptors. It has to handle LZW with growing code sizes and clear and end codes, and skip other extensions. The same expectations must hold: a table of exactly 256 colours, failures reported through ADD_FAILURE or EXPECT with the path, and an empty list when the file cannot be read. A transparent index only applies when the extension sets its flag; giflib reports no transparency as -1, and I need to mirror that. Interlaced images and local tables should fail the test rather than pass silently. The existing tests, with their exact frames, pauses and areas, then show that the new reader agrees with what giflib used to report.